In the preferences window, the country code menu misbehaves. When there is no room below the button, the list can open on top of the button itself. Choosing a longer country name can also change the row's layout, so the window's size shifts. The list should open next to the button and stay on the screen, and picking any country should leave the window as it was, at every text size.

Today openChoices calls popup at the button's bottom-left. When the menu does not fit below, Qt's own placement moves it up so that it covers the button. My plan is to compute the origin myself. I'll use a static popupOrigin(button, menu, available). It puts the menu a small gap under the button. If the menu only fits above, it goes a gap above instead. If it fits on neither side, it goes on the side with more room. Then x is clamped so the menu stays within the available area. The available rect comes from the screen under the button's center, falling back to screen(), and then to plain below-placement when there is no screen at all. Because the function is pure, I can test it without a display. The test should cover exact fit below, neither side fitting, the right and left edges, and a second monitor that does not start at 0,0. Every case should also check that the menu never intersects the button.

For the size jump, the button is exactly as wide as its label. A longer label therefore takes room from the row's label block, the note rewraps, and the height changes. I'll add widestSizeHint, the largest sizeHintFor across all options and the current selection, so a row can reserve that width up front. The preferences row probably needs to use it. At the largest text size it may also need to cap the menu at the row width and wrap. Tests should go through every country at both text sizes.